Every name check, write or read rebuilds a window's name index far too often. Any rename, insert, remove or free anywhere bumps one counter, and that throws away every cached layout index, even for windows the change never touched. Callers also have to report renames and joins to the index by hand, and an unnamed, empty component joining an owner goes unseen, so membership is patched up after the fact. I want each index to stay correct from what actually happens to its own members. A change to a component that no index holds should cost nothing.

Today TComponent keeps a thread_local NamesVersion and bumps it through ComponentNamesChanged from SetName, Remove and BeforeDestruction. Insert bumps it too, but only when BringsNames says the newcomer has a name, owned components or children. The name indexes compare against that version. So one rename in any window makes every known layout stale, and the next lookup walks the whole tree again. Because Insert skips empty, unnamed components, the index's Holds has to guess that anything owned by a member, or owned below the root, belongs too. On top of that, ZelRenameChecked captures the old name and version and calls ZelNameChanged, and ZelJoined exists to patch indexes after a join. There are two parallel mechanisms, and neither is exact.

I'll have the component report what changed and about whom, and drop the counter. SetName keeps the old name and calls ComponentRenamed(this, OldName) after ChangeName. Insert and Remove each call ComponentPlaceChanged(AComponent) last, once FOwner, the order key, hearers and the per-owner FNames map are already settled. The index side can then ask the holder chain where the component now lives. Every component is reported, named or not, so BringsNames goes away, along with the guessing in Holds. I prefer this to keeping the counter and scoping it per window. A per-window counter would still need to know which window a change lands in, which is the same lookup, and it would still rebuild whole indexes for one rename.

Destruction needs care. BeforeDestruction sets FDestroyStarted, runs Destroying, and then calls ComponentFreed(this, true) while the object is still whole, so its overrides can still tell what is written inside it. If the destructor is reached without BeforeDestruction having run, the derived parts are already gone. In that case I call ComponentFreed(this, false) first, so nothing trusts those overrides. After DestroyComponents I call ComponentFreed(this, false) once more. Something may have asked about the component while it was going down and put it back into an index, and this last call makes sure no index keeps a dangling pointer.

Elsewhere, ComponentNamesVersion and ComponentNamesChanged disappear, so every caller has to be found and either removed or turned into the new calls. Probably the chart layer's name code and whatever built indexes from the version are among them. ZelNameChanged and ZelJoined become redundant, because SetName and Insert report for themselves. ClearWatch and the index state stop being thread_local, since windows are process-wide and used from the thread that runs them. Keeping some per-thread and some global would split the state.

Tests should cover these cases:
- A rename inside one window leaves another window's built index untouched and still correct.
- An unnamed, empty component that joins a window and is named later shows up under that name.
- Removing a component drops it from its old layout's index.
- A freed component is held by no index, including when it was looked up during its own destruction.
- A component destroyed without an earlier BeforeDestruction does not leave a stale entry.
- A rename that changes only letter case updates the key correctly.